Several source files in the project, including this benchmark file, have lines that run past the column width the rest of the code respects, and their wrapping is inconsistent with the formatter's output. Examples are one-line `if` bodies crammed onto the condition line, long `printf` and call arguments, and long arithmetic expressions. Running the formatter over the tree produces churn, which makes real changes harder to review. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later formatting passes are clean and diffs show only real edits.

The benchmark code works as it is: `FindSongs` collects built-in songs and files, `SetThroughput` records frames processed and an `x_realtime` rate counter, `RenderLibxmp` loads the module into libxmp and reports an error if the load is rejected, and the summary printer writes a header row that compares plemby and libxmp. The only problem is layout. Several statements go past the column limit that the formatter enforces. These are the `rcdata` push_back guarded by `if` on the same line, the `frames` computation, the `benchmark::Counter` construction, the `xmp_load_module_from_memory` call with its cast size, and the header `printf`. The other files being reformatted in the same pass have the same kind of overlong lines. Some of them also had compact one-line switch cases or hand-aligned initializer lists that the formatter lays out differently.

I am not rewrapping by hand to my own taste. I want the result to match exactly what the formatter produces, so that a later run is a no-op. That means taking its choices even where they look a little odd. The `if` body goes on its own indented line without braces. `state.counters["x_realtime"] =` breaks after the assignment. Continuation arguments align under the opening parenthesis. The header `printf` leaves "ratio" alone on the second line.

Each statement must stay token-for-token the same. Nothing may be renamed, reordered or recast, and the format strings, counter names and skip-error message must keep their exact text. I should not hand-edit this file in a way that differs from the formatter's output. A format check, plus building and running the benchmarks once, is the test that matters here. The format check should report nothing for these files, and the benchmark output should still list the same songs, counters and comparison table as before.